The statistics charts are hard to read in two situations. First, when a bar's label is wider than its bar, it is elided with an ellipsis, and on narrow bars almost nothing readable is left. Long names should be shortened to a short abbreviation a reader can still recognise. Second, the time-series strip always spans the full configured window. At the start of a run, the first few seconds appear as a thin sliver at the right edge. When samples are sparse, a connecting line also hides the fact that nothing arrived in between. The strip should fit the data there is, and sparse samples should be visible as points.

In DrawBars, when there is one label per bar, each label is drawn in a cell of width `slot` using `metrics.elidedText(..., Qt::ElideRight, slot)`. For short bars this leaves one letter and "…", which says nothing. I want to keep the whole label when `horizontalAdvance` fits within `slot`. When it does not, I cut it to its first three characters, the way an engineer writes "neu" or "hap". I'm not eliding to the width, because three letters are more useful than a fragment plus an ellipsis. A three-letter prefix can still overflow a very narrow slot; that is acceptable, since the text stays centred in its cell.

In DrawSeries, `span` is currently `spanSeconds_`, or 1 when that is not positive. The x position is measured back from `newest` over that span, so a run only seconds old squeezes against the right edge. I'll compute the oldest x across `line_` and `second_` and use `newest - oldest` clamped between 30 and `max(30, spanSeconds_)`. The strip then covers the real data, but never less than half a minute, which avoids wild zoom on a few seconds. It also never exceeds the larger of the given span and half a minute. The `max` guards the clamp so its upper bound is never below its lower bound when `spanSeconds_` is unset or small. Points older than the span still pin to `plot.left()` through the existing `std::max` in `at`.

For markers, I currently draw an unfilled dot only when a series has exactly one point. I'll draw filled dots in the pen colour for every point whenever a series has fewer than 60 points, so gaps between sparse samples are visible. A test should check that a long label becomes its first three characters and a short one stays whole. It should check that the span is 30 for a few seconds of data and capped at `spanSeconds_` for long runs. It should also check that dots appear below 60 points and not at 60 or more.